A sync run creates the pending-sync marker and only afterwards writes its start record into it. Between those two steps, the marker's name can come to point at a different file, and the record then lands in that other file. The start record should always go into the very file this run created, no matter what happens to the name. The run should still upload exactly once, and an unrelated file that takes over the name must be left untouched.

As I understand the sync path, it claims the run by creating pending-sync.json exclusively, then looks at last-synced.json again, then fills in the start record. If the start record is written by path, whatever sits at that name at that moment gets overwritten. I still need to check the exact call in the sync code. The fix I want is for the write to target the file this run created, most likely through the descriptor it already holds from the exclusive create, and not through the name. Re-checking the name just before writing would not help, because the swap can still happen after the check.

To pin this down I reuse HeldRun. It stops the run at the second open of last-synced.json, a point where the marker exists but is still empty. While the run is held, the test writes a file called other, hard-links it to other-kept outside the directory, and renames it over pending-sync.json. The hard link lets me read the original inode afterwards even if the run later renames or removes the marker.

Until now HeldRun could only finish a run under strace. So I add release(), which kills strace and lets the detached run go on untraced. I also add ended(). The run is no longer our child and can't be waited on, so ended() checks /proc for the pid's status: the run has ended if the status is gone or shows a zombie. The test then expects exactly one upload to the webhook and other-kept to still read "someone else's file".